Message identifiers, command codes, task identifiers, error codes and question identifiers are all plain integers. Any of them converts silently into any other, so passing a task where a command code belongs, or comparing an id against the wrong set of codes, still compiles. Error messages also carry only a code and a file name, so the process and the interface cannot say why something failed, such as the server's HTTP status or the system's reason text. Each kind of code should be a distinct type, so that mix-ups fail to compile. Errors should be able to carry their reason. The log and the tests must keep printing messages by their numbers.

Today the header declares MessageId, CommandCode, TaskId, ErrorCode and QuestionId as unscoped enums with WMU_, COMMAND_, TASK_, ERROR_ and QUESTION_ prefixes. Message::id is a bare std::uint32_t, and MakeMessage takes a std::uint32_t id and int64 parameters, so every enumerator decays to an integer at the call site. The compiler never sees which family a value belongs to. TaskName takes an int. Nothing in an error message tells the receiver more than the code in wparam and the text.

I am turning each family into an enum class with a fixed underlying type and k-style names, and renaming ErrorCode to UpdateError. Message::id becomes a MessageId, and MakeMessage takes one. Keeping the unscoped enums and only fixing their underlying types would still leave implicit conversions, so that gives nothing. The wire form stays numeric: wparam and lparam remain int64. A small constexpr ToNumber, limited by a requires clause to enum types, gives the number back for parameters and for the log. For the common case of a code in wparam, a templated MakeMessage overload takes any enum and forwards its number. Because it is constrained to enums, plain integer arguments still go to the ordinary overload. CodeOf reads wparam back as a chosen code type, so receivers compare typed values and not raw integers.

For the reason of a failure I am adding an ErrorDetail struct with an HTTP status (0 when no response came), a reason string and a location. It rides in Message::payload, the std::any that already carries the owner queue for kSetOwner. That keeps Message's layout unchanged for every other message. MakeError builds a kError message with code, text, detail and an optional lparam. ErrorDetailOf returns a pointer to the detail only when the id is kError and the payload actually holds an ErrorDetail. The pointer form of std::any_cast returns nullptr otherwise, so an error posted without detail is harmless. Any field of the detail may be empty, and readers have to allow for that.

Edge cases are in the task numbering. 4 and 8 stand for no task and have no enumerators. NextTask computes the next task arithmetically, so it has to go through ToNumber and cast back. Casting an unnamed value into an enum with a fixed underlying type is well defined, so that still works. I am also adding TaskId::kWorker = -1 for a task's worker thread, which is not itself a task. TaskName now takes a TaskId and needs to return "" for the values without a name, including -1. Switches over these enums, such as ErrorLogPattern and IsInterfaceMessage, keep a default branch because codes outside the list can still arrive.

Every user of the old names has to follow: the process's switches and posts, the task thread constructor and its id accessor, and the mode reactions. The tests must change too. Their Post record holds a MessageId, and printing it needs ToNumber, since an enum class does not stream. Their helpers need to accept either enums or integers for the parameters. The log must keep writing the same numbers and patterns.

Tests should pin down several things. The enum overload of MakeMessage must put the same number into wparam as the integer path did. CodeOf must round-trip a code. MakeError must carry its detail, and ErrorDetailOf must return nullptr for a kError message without a detail and for any other message id. NextTask must still skip from kLicense to kSelectUpdate. The mode reaction table must expect the same posts as before.